The COM port scan works only as one all-in-one search over every port number. Callers cannot ask what a single port shows when it is opened and read once. It might not be there, it might open with no banner, or it might show the banner with its line settings refused. Tools and tests that target one known port need that per-port answer, and it should match the scan's behaviour exactly.

Right now FindDevicePort loops n from 0 through kHighestScannedPort. For each number it calls OpenComNumber, skips the number if portHandle is null, and reads up to kBannerReadSize bytes. If HoldsBanner matches, it sets detectedPort and returns whether the line settings were accepted, leaving the port open. Otherwise it calls ClosePort. All of that per-port logic sits inside the loop, so nothing can run it for a single number. I'll lift the body into ProbeDevicePort, which returns a PortProbe with four outcomes: absent, no banner (closed again), device, and device with the line refused (the port is left open in both device cases). The loop then calls it, and the scan's behaviour stays the same. I could have passed back a bool plus an out-parameter. An enum is clearer, though, and it keeps "absent" separate from "no banner".

The kHighestScannedPort constant moves into the header next to the enum so outside callers see the same bound. Tests should pin down that a banner with refused line settings still sets detectedPort and returns false with the port open, that a port without a banner ends up closed, and that a missing port is reported as absent.